On a first run, the program should open the profile manager straight away in new-profile mode, so a new user is guided to create a profile. Today nothing opens. When that manager closes, the main window's profile list must refresh, just as it does when the user opens the manager.

Today the only path to the profile manager is the app_.open_profile_manager lambda set up in Program::start. That lambda opens the manager with MANAGER_MARK_SELECTED_PROFILE and connects the manager's destroyed signal to window.refresh_profiles(). For a first run I want app_.after_startup to open the same manager with MANAGER_START_WITH_NEW_PROFILE. I don't want to copy the open-and-connect code, so I'll move it into a private member, open_profile_manager(node, mode), and have both callers use it.

The member keeps the connection in a QMetaObject::Connection and drops the previous one before it makes a new one, so only one refresh hook is ever live. The manager is a child of the window, which means it is destroyed along with the window in the destructor. Its destroyed signal would then call refresh_profiles when the profiles are already gone. So ~Program disconnects manager_closed_ before it resets window_. A test should check that the first run opens the manager in new-profile mode, that closing it refreshes the list once, and that shutting down with the manager still open does not trigger a refresh.